The password administration window ("Administração de Senhas") still edits through the shared data module's bound rows. It is the last of the settings windows that does, and it should read and write the database directly like the others. Behaviour must not change. Typing in the till or administrator password that was never saved is dropped by "OK" or the close box, and the next opening shows the stored passwords. The access fields show the signed-in user, or the first user if nobody has logged in. Typing there survives until that section's "Salvar".

Today PasswordsWindow takes a DataModule. Its four edits are DBEdits bound to two datasets: q_senhas for the till and admin passwords, and q_adm for the user name and password. store() puts the dataset in edit mode if it is browsing, posts it, and shows the message. "OK" and FormClose both cancel q_senhas, so unsaved password typing vanishes. Nothing cancels q_adm, so whatever was typed into the access fields stays in that row until it is posted. The row q_adm sits on is whatever the login left it at. The login window and the other settings windows are moving to the Database and the stores, so this window has to stop depending on that dataset state as well.

The need, then, is to say explicitly what the bound rows gave implicitly. The window should take the Database and a reference to the signed-in User, which the login window now fills on success. Fields should be plain line edits from lineEdit(). limitToColumn should keep the column length limits that the bound fields probably carried. I could keep a cut-down dataset just for this window, but the other windows are being cut over to stores in the same way, and a second path for this one alone would keep the data module alive for little benefit.

Loading goes into FormShow. I'm assuming it runs on each showing, as TicketTextsDialog now relies on, but that is worth a check. It always rereads the stored passwords, which reproduces the cancel on "OK" and on the close box. That means SpeedButton3Click only has to accept(), and FormClose can go. The access fields are different. A flag set from textEdited, which fires only on the user's typing and not on setText, tells FormShow to leave them alone, matching the uncancelled q_adm. If no user is signed in (row below zero), I fall back to UserStore::first. If there are no users at all, the fields show the empty default User.

Saving the passwords writes both fields whichever "Salvar" is pressed. That is what posting the single q_senhas row did, because both edits belonged to it. It is deliberate, and I note it in a comment so nobody splits it later. SpeedButton4Click copies m_user, overwrites the name and password with the typed text, saves it, and stores the copy back into m_user. Because m_user is a reference to the signed-in user, the login state follows the change. The typed flag is then cleared, so the next showing reloads from that user. When saving through the first-user fallback, UserStore::save must update the row that m_user.row names. That needs a look in the store.

Beyond this file, the header needs m_db, m_user and the typed flag, a FormShow declaration, and the FormClose declaration dropped. The code that builds the window must pass the Database and the same User object that it hands to LoginWindow. The includes move from the datamodule and dbedit headers to the password, user and field-width ones. Whether anything else still needs q_senhas or q_adm should be checked before the data module loses them.

A test should pin several things. Typing a password and pressing "OK", or closing, then reopening shows the stored value. Either "Salvar" stores both passwords. With nobody logged in, the first user appears. Typed access fields survive a close and reopen but not a save. After a save, the signed-in user carries the new name and password, and a fresh login with them succeeds.